The logs and exponentials calculator gives poor results at the extremes. Exponentials of large inputs (e^709, for example) come out as fixed-point text hundreds of digits long, and tiny results lose their digits. Inputs also lose precision before any calculation: the log of 2.718281828 should read 1.00, and the log of 1.0000001 should read 0.0000001. Very large and very small results should appear in a short exponent form that uses the locale's decimal separator. Separately, in the grid, Esc should restore the value last committed with Enter or an arrow key, not the cell's original text.

Today logcalc_Click reads the entry with TextToSingle inside a try block, so the number is rounded to a 32-bit float before std::log or std::exp runs. The log of 2.718281828 then comes out near 0.99999997 rather than 0.99999999984, and 1.0000001 becomes roughly 1.00000012, whose log prints as 0.00000012. Both results go straight to Format with kLogFormat, a fixed pattern with eight integer places and up to eight decimals. Anything huge is written out in full, and e^709 has 308 digits before the point. At the small end, the decimals stop long before the first significant digit of something like 9.4e-14.

For the input, the entry has already passed the Number check that raises kInvalidNumber, so I can take the double straight from Number(lgexpTxt). That keeps the typed value exactly and makes the TextToSingle try/catch unnecessary. I deliberately do not carry over the single-precision habit used elsewhere: this calculator works on what the user typed, not on stored records.

For the output, I add a LogText helper that both branches call. It keeps Format(value, kLogFormat) for ordinary magnitudes. It switches to printf-style "%.4E" when the absolute value is at least 1e12 or below 1e-8. At 1e12 the fixed pattern would go past about 15 significant digits, and below 1e-8 its decimals no longer show the value. Zero must stay on the fixed path, otherwise it would print as 0.0000E+00, so the test checks value != 0.0 first. snprintf always writes '.' as the separator, so I replace the first point with CurrentEntryLocale().decimal_point when that string is non-empty. A comma locale then gets "8,2184E+307", matching how the fixed formatter treats the separator. The buffer needs only 40 characters. Overflow handling does not change: a non-finite exp still shows ErrorText(err::kOverflow), and a non-positive log input still shows kNotAvailable.

The grid fix is small. Esc restores cell_start_text_, but that value is never updated when Enter or CommitBuffer writes the edit buffer into the cell. Typing 500, pressing Enter, typing 99 and pressing Esc therefore falls back to the old text instead of 500. I set cell_start_text_ to the committed buffer in both the Enter branch of Grid1_KeyPress and CommitBuffer. CommitBuffer is probably the path the arrow keys take. Rejected entries do not move the baseline, because the assignment only happens on the numeric branch. While here, I rewrap a few over-wrapped statements (FindRelativeDate's day computation, Number, ReportRunTimeError, kQuoteCaptions, the FindRelativeDate call), putting Number, ReportRunTimeError and kQuoteCaptions on one line; their behaviour does not change.

The tests should fix the exact strings at each boundary. e^709 should give "8.2184E+307", e^-30 "9.3576E-14" and e^30 "1.0686E+13". e^20 should stay fixed as "485165195.40979", to show the threshold is not too low. 710 should still report Overflow. For precision, "1.0000001" should give "0.0000001" and "2.718281828" should give "1.00". For the grid: after Enter commits 500 in a cell, Esc should restore 500. After typing 7 and pressing the down arrow, then typing 8 and pressing Esc, the cell should read "7".

One thing still needs checking: whether other callers depend on kLogFormat or on the old single-precision behaviour of this field. The comma-locale test case is also worth extending to cover the exponent form.